Errors in the SQL editor are still often English only. Our own misuse messages (wrong parameter count, missing named value, more than one statement) are English, and any SQLite message outside the short translation table is passed through untranslated. Every error should start with a German line, keeping SQLite's words as "(Original: …)". Trigger RAISE texts and our own stop messages should appear exactly as written. Learners' SQL must also stop damaging the database: it must not change the program's own metadata tables and saved-query views, and it must not reach SQLite features that can corrupt the file.

Right now `DatabaseManager::_translate` scans `ERROR_MAP` for a fragment and, on a match, returns the German text followed by the original. When nothing matches, it returns the SQLite message unchanged. `error_message` sends most codes through `_translate`, but the default case only prefixes "Datenbankfehler: " to raw English. The messages we throw ourselves through `misuse` in `bind_parameters` and `SqlRunner::run` are plain English. The map is short, so common failures such as CHECK violations, incomplete input, ambiguous columns, aggregate misuse and "already exists" all reach the learner in English.

I will extend `ERROR_MAP` with the frequent parser and runtime messages. I will also split the lookup into a `known_fragment` helper, so that `_translate` always produces a German first line. For unknown messages that line is a fixed sentence saying SQLite refused the statement. Order matters because the first match wins. "no such index" and the other more specific entries must not be shadowed by looser ones, and "values for" is loose enough that I should check it does not catch unrelated messages. Our own misuse messages become German with the English kept after "(Original: …)". That way `MISUSE_CODE` can stay on the plain prefix, while the default case now runs through `_translate` as well. The two single-statement sites will share one German constant.

SQLITE_CONSTRAINT and SQLITE_INTERRUPT need special care. A constraint message that no fragment knows is probably a trigger's RAISE text written by the learner or teacher. An interrupt without SQLite's own wording is most likely the German cancellation text we raise ourselves. Wrapping either in the unknown-failure sentence would hide the author's words. So for these two codes I return the message unchanged when `known_fragment` finds nothing, and translate it otherwise. Putting SQLITE_INTERRUPT in that branch removes it from the general list.

For the database itself, every connection should get its settings straight after `sqlite3_open_v2`: the two-argument fts3_tokenizer switched off and defensive mode on. `open_connection` will set `*rc` to SQLITE_ERROR if SQLite does not confirm both. The helper reads back each value instead of trusting the return code alone. The scratch and dry-run connections in the script code need the same call, and probably any other place that opens a handle needs a look too. I am also adding entries for "fts3tokenize disabled" and "unsafe use of", so that the resulting refusals read as German.

The program's own objects get a `LearnerGuard`, and `execute` is the learner's entry point. `LearnerGuard::refusal_of_text` can reject text before it runs. A guard lives across `_run`, and when a `DatabaseError` escapes while the guard reported a refusal, I rethrow with the guard's German reason instead of the generic "not authorized" translation. The dry run needs the same pattern. The program's internal statements do not go through `execute`, so they stay unguarded. The explainer's "not authorized" entry must handle the guard's own words ahead of "(Original: …)".

Tests should cover these cases. A wrong binding count produces the German text containing both numbers. An unknown SQLite message gets the German first line followed by the original. A RAISE(ABORT, 'text') message surfaces verbatim. A known CHECK failure is translated. Creating a table named with the reserved prefixes, or writing to a metadata table from the editor, fails with the guard's reason. On a fresh connection, the read-back of defensive mode is 1 and of the tokenizer setting is 0.